On a plan whose scale is known, the gaps map's default radius grows with the point spacing, so sparse survey points claim ground tens of metres away that nobody measured. The default radius should stop at a sensible real-world distance when metres are known. With no scale, it should behave as today.

GapsCoverage::Compute rebuilds live_ only when the collection or the plan size changes, and it builds LiveGaps with just the plan width and height. Without a fixed radius, the default rule picks the radius from the point spacing. It is kept between two cells and half the plan's longer side, so on a large, sparsely surveyed plan it can reach far past anything a point actually says. The analysis layer now offers DefaultRadiusCap(scale), which gives 15 m in plan pixels when metresPerPixel is known and infinity otherwise. LiveGaps also takes the cap as a fourth constructor argument. I pass std::nullopt for the radius so the default rule still applies, and I give the cap as that argument.

The cap depends on request.scale, and the plan size does not change when a scale is set or edited. So I store radiusCap_ (declared in the header, initialised to 0) and compare it with the freshly computed cap. A mismatch forces a rebuild, just as a collection or size change does. Because the stored value starts at 0 and the cap is either positive or infinite, the first call always builds. Infinity compares equal to itself, so plans without a scale do not rebuild on every call. SignalCoverage needs the same treatment, passing Metric::Signal before the cap. A test should check that changing only the scale rebuilds the grid with the new cap, and that repeated calls without a scale keep the same live map.